In the client view, a long computer name or project name in the local and server header labels is cut off, so users cannot read which machine or project they are looking at. When the window is small, the buttons in the tree and file button columns can also be squeezed together until they overlap. Long names should stay fully readable, and every button should stay usable at any splitter position.

In buildLayout, acLabelLokal and acLabelServer are centred labels with a minimum width of 10. They do not wrap, so any text wider than the pane is clipped. Turning on word wrap on both labels lets a long name break across lines and stay inside the narrow minimum width. One edge case: a single long token with no spaces can still overflow, because word wrap only breaks at word boundaries. That limit is probably acceptable.

PrepareToShow already sizes the button columns fpTrees and fpFiles to a fixed width taken from the widest button. Nothing stops the rows that hold them, acp4 and acp1, from being dragged shorter than the button stack. I will raise each row's minimum height to the larger of its current minimum and the column's minimumSizeHint height. Using qMax keeps any larger minimum that was set elsewhere. This approach lets the splitter enforce the limit itself, instead of me clamping sizes in splitterMoved. I still need to check that fpTrees actually sits in acp4 and fpFiles in acp1. A test should show a wrapped label for a long name, and it should show that the splitter cannot shrink either row below its buttons' combined height.